Setting up sensors in bulk is slow today. Each DS18S20/DS18B20 needs `alarms`, each HLT multisensor needs `hlt set --file`, one device at a time, and nothing records what was done. A bench operator wants one long-running command: it notices every sensor that gets plugged in, gives it the requested thresholds or HLT configuration, checks that the values stuck, and keeps a record of each device. A second command should summarise that record afterwards, so that devices left failed are easy to find. The help text for both must describe exactly this behaviour.

The command table in Commands() already offers `watch`, which polls the bus, and `alarms` and `hlt set --file`, which write a device and read the values back. Nothing ties these together. An operator could loop over `watch` output in a script, but that loses the state that matters on a bench. A device that already holds the requested values should be reported "already set" and not written. A device that failed must not be hammered again while it stays plugged in, only after it is re-plugged. Ctrl+C should finish the device being written and then print the counts. That per-device state belongs in one command, so I am adding "station" with --th, --tl, --hlt, --record, --record-format, --number-log and --count, all of which take a value. I am also adding "record show FILE", which takes no options.

Most of the work should reuse existing code rather than copy it. The HLT path should call the same code as `hlt set`, so I am pulling it out as WriteHltInput next to VerifyBlock. The simulated-timeline helpers that watch keeps privately (BenchAtRest, SkipQuietTime and the poll period) probably belong in a shared header. That way station also ends when the timeline has nothing left and does not spin through idle virtual time. The record needs a port column, so CommandContext should expose the port text.

Edge cases I need to cover are these. A device that leaves during its write counts as FAILED. A CSV record gets a header line only when the file is new. A record or number log that cannot be written stops the station. `record show` refuses records over 16 MiB, counts damaged lines and names them by line number, and lists only devices whose last attempt failed and that were not set up later. Both commands exit with status 1 on a failure. For tests, the simulated bench state should include parked devices, marked not attached, so that a test which pulls a device mid-write can inspect what its memory holds.